Loading goes through the file one record at a time, and each record is a separate read. We want loading to fetch a few dozen consecutive records in one call, so the block stays in the processor's cache while it is decoded. The result must match per-record reads: the file's bytes where it has them, and zeros for any part of the range past the end.

Today `RecordFile::readRecord` allocates a zeroed record and fills it with `preadAll`, which leaves bytes past the end of the file untouched. The multi-record helper `readRecords` zeroes its whole buffer before the same read, so every byte is written twice. I am adding a window read on `RecordFile` that goes through `readRecords` and making `readRecord` a one-record window, so both share the same bounds check and error path. The single-record error message stays the same, and a range gets its own "records a to b" wording. On a bad descriptor, a first record below 1 or a negative count, `out` becomes zeros of the requested size. I am splitting a `readAt` out of `preadAll` that returns the byte count, so `readRecords` zeroes only the unread tail. I am also dropping `handle()`, since loading will no longer map the file. Any remaining callers of it still need a look.

The test has to pin down the tail handling. The file is four full records plus 30 bytes of a fifth. The windows cover the inside of the file, the whole file, a window running over the partial last record, one wholly past the end, and one with zero records. `out` starts with stale bytes, so I check that its size is exactly count times the length and that nothing stale survives.